The calculator-launch test does not fully check what happens when the launcher tries candidates. It never checks the reported outcome of the first launch. It checks the notice-box count only for the very last start attempt, and it checks the running processes only in the not-found case. A regression in per-attempt behaviour could go unnoticed. The test should pin down the outcome, the box count before every attempt, and the running count in both the found and not-found cases.

Right now the data-driven test waits for the first finish and compares `table.launcher.tried` with the expected candidate list, then compares `bool(table.table)` with `found`. Only in the not-found branch does it check that `running` is empty. In the later two-launch part it compares only `boxesBeforeStart.back()` with 2. So the first launch's `outcome(0)` is never compared, and a stray notice box before an earlier candidate, or a wrong box count on the first round, would pass. Any mismatch between the launcher's list lengths and `tried` would also pass.

I want the assertions to be exhaustive rather than spot checks. I compare `outcome(0)` with Started or NotFound depending on `found`. I build the expected `boxesBeforeStart` as one entry per tried candidate, each equal to 1, and compare the whole vector. This fixes both its length and its values. I check `running.size()` as 1 or 0 before branching, which replaces the empty check inside the not-found branch. For the second launch I resize the same vector to twice the candidate count, padding with 2, and compare it in full, which pins every second-round attempt to two boxes.